In `split_env_string`, each quoting style has its own copy of the check that ends a quoted run. The two copies should be one, so that single and double quotes are closed by the same rule. How strings are split must stay exactly the same.

Today the loop keeps the open quote character in `quote`. The single-quote branch and the double-quote branch each ask whether `c` is their own quote: if so they clear `quote`, otherwise they append `c` to `word`. Between the two branches sits the `$` handling. A closing `"` currently passes that check untouched, because it is not `$`, before the double-quote branch closes it. I will replace both copies with one early test at the top of the loop: if a quote is open and `c` equals it, clear `quote` and continue. After that, each branch only appends. Because the test compares against whichever quote is open, a `"` inside single quotes and a `'` inside double quotes still stay literal. Moving the close ahead of the `$` check changes nothing, since the closing character is never `$`.

This is a pure tidy-up, so tests should pin down that behaviour holds. They should cover words split on space, tab and newline, and quoted words that keep their spaces. They should cover each quote kind nested literally inside the other, and a `$` inside double quotes. They should also cover adjacent quoted pieces joining into one word. An unterminated quote should keep whatever result it gives today, whether empty or not.